Several test sources, including the environment-creation test, do not match the formatting the rest of the project is held to. Long assertions run past the column limit and spacing differs from what the formatter produces. This makes format checks fail and fills later changes with unrelated whitespace noise. I want the tests brought into line, with no change in behaviour.

The `RefusesAnotherBrowserAndAMissingHandler` test makes two `EXPECT_EQ` calls on `CreateCoreWebView2EnvironmentWithOptions`. The first passes the other-browser path `u"/opt/another-browser"` with a handler. The second passes all nulls and expects `E_POINTER`. Both calls sit on lines longer than the configured width. Running the formatter over the whole test tree would wrap them: the first call's argument list breaks after its second `nullptr`, and the expected `E_POINTER` moves onto its own continuation line.

I would rather let the formatter decide than hand-wrap these calls. Hand-wrapping would only drift again, and the same tool reformats the mpv, VLC, MPRIS, settings and bridge tests in the same pass. Some of its choices look odd, such as `struct stat info {}` and single-line test bodies. I accept them anyway, so that a later format check reports nothing. Long string literals stay unbroken even past the limit, because the formatter does not split them. None of these edits touch tokens, so the tests should compile and behave exactly as before. The check is a clean build, an unchanged test run, and a format check that finds no differences.